Several test files each carry their own private copy of the same helpers. There is a message-box closer that dismisses modal QMessageBox dialogs while recording their texts, and there is a small function that reads a whole file into bytes. The copies have already drifted apart. One closer records titles and polls every 10 ms, while another records only texts and polls every 5 ms. The goal is a single shared version of each helper that every test uses, so the tests behave the same way and future fixes land in one place.

Right now the main-window test defines its own MessageBoxCloser. It is a QObject with a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records the box's windowTitle() into titles and its text() into texts, then calls done(QMessageBox::Ok). The bad-input test has a near-twin that keeps only texts and ticks every 5 ms. A fileBytes helper, which opens a file read-only and returns readAll() or an empty QByteArray on failure, is pasted identically into at least three test files.

The plan is to give the closer its own header and have each test include it. The reading helper will go into the shared test-data module as readBytes, placed next to writeBytes, which already lives there with the same "empty or false when it cannot" style. I am calling it readBytes rather than keeping fileBytes so it pairs naturally with writeBytes. The shared closer has to be the superset: it keeps both titles and texts, because the main-window tests read closer.texts and probably titles elsewhere. The poll interval needs a single value. The 10 ms version or the 5 ms version would both work, since the tests only depend on the box being closed eventually, but I should check that no test relies on the faster tick.

Every call site has to switch from fileBytes to readBytes. That covers the damaged-profile test's manifest comparison, modelBytes and the cascade copies in the bad-input fixture, the foreign-base photograph backups, and the trainer's byte-identity check. While I am consolidating, the webcam test's local sameImage also moves to the shared module. Its separate "frames stay valid" test folds into the scaling test, which now collects all four frames before checking any of them. A frame that gets overwritten by the next query would then show up as a mismatch there.

The tests should behave exactly as they do now. The damaged-profile test still expects one message and an unchanged manifest, and the trainer still expects identical bytes for the same seed. Each file must also still build cleanly, with no leftover duplicate definitions in its anonymous namespace.